After rows are requeried (for example, after an edit), the grid briefly jumps back to the top of the result before returning to where the user was. The model resets once with its window at the start, then resets again at the saved position. The view should reset once, directly at the kept position, clamped to the new result's size. It should move only when the first requeried row has left the visible window.

At present `requery` records the keys of the given rows and remembers `windowStart_`. It then calls `reload`, which clears the pages and sets `windowStart_` to 0 between `beginResetModel` and `endResetModel`. Afterwards `requery` computes `clampedStart(start)` and always calls `setWindowStart`, which ends in its own `endResetModel`. So every requery gives the view two resets, and the first one puts the window at row 0. That is the jump. The fix is to give `reload` the start it should land on, defaulting to 0 so other callers that set a new query behave as before. `reload` then sets `windowStart_ = clampedStart(start)` inside the same reset. This has to happen after `takeFirstPage` and `keep`, because `clampedStart` depends on `total()`, and the result's count is only known once the query has run. Page 0 is the only page kept at that point, so rows further down probably load lazily through `page()`. That needs a look.

`requery` then only calls `setWindowStart(at[0] - windowRows / 2)` when `at[0]` falls outside `[windowStart_, windowStart_ + windowRows)`. Otherwise it leaves the window alone, so there is no second reset. The `Moved` offsets are still computed against `windowStart_`. A test should scroll down, requery rows that stay in view, and check that exactly one `modelReset` is emitted and the window start is unchanged. It should also check that a shrunken result clamps the start, and that a row moving far away recentres the window on it.